The Decision Tools tab cannot yet run the Queuing, Constant Dollars and Price Elasticity tools. Constant Dollars needs its base-year CPI filled in as the user types. It also needs clicking a caption to unlock or lock the CPI fields, and the captions must change with the chosen tool. The tab should support this.

Right now DecisionToolWindow lets tool logic read and write field text, show a message, set the status and display text, read the grid room and build the grid. The new tool logic reacts to key-up in a field and to a click on a caption. For that it has to check whether a field is enabled, enable or disable it, and rewrite the caption labels. So the interface gets FieldEnabled, SetFieldEnabled and SetLabelText. DecisionToolsPage implements them over c_.fields and c_.labels. The fake window keeps enabled flags, all true to start, and a label array, so logic tests run without widgets.

Each accessor ignores an index outside 0 to DecisionToolFieldCount, and FieldEnabled then returns false, the same way SetFieldText guards. SetLabelText starts at 1, because label 0 is the tab's title and only a layout should set it. The GUI test should pin down the CPI lookup on each key, the "?" shown for a year with no data, and that clicking the link caption toggles the lock both ways without the press being consumed.